The simulated camera cannot back the client's Media Setup pages. It stores network, time, stream, platform, alarm and smart settings, but it does not take the camera's media-page sets: video capture, title overlay, picture capture, audio capture and encode, video encode, fill light, privacy mask, record schedule, and forced day or night mode. So these pages cannot be opened, saved and reopened against it in tests.

The simulator should keep accepted values where a later get returns them. It should refuse values the real camera would refuse, and store nothing when it does.

Today a set is routed through the `kSetRows` table. Each row names the set command, the block it changes, the root tag the set text must have, an optional element inside that block, whether the element is replaced whole, and an attribute to drop. `applySet` drops that attribute, looks up the element with a single `child` call (creating it under the block root if missing), and merges or replaces. There is no way for a row to check the set against anything else the device holds. The element is only ever one level below the root. The media block 500 nests things: the overlay and JPEG settings sit under `Video`, and the audio capture under `Audio`.

Most of the media pages are plain "put this text into that element" sets, so the natural move is more rows rather than special branches. Audio (522) goes to `Audio`, overlay (525) to `Video/Overlay`, JPEG (526) to `Video/JpegConfig`, audio capture (527) to `Audio/Capture`, video capture (524) into 501, light (1301) into 1300, and record (720) whole into 700. To allow nested targets I let `element` be a slash-separated path. `applySet` then walks it one tag at a time, creating each missing level. A name without a slash behaves as before. For checks I add an optional `accepts` function pointer defaulting to nullptr, so existing six-field rows stay as they are. The check runs after the dropped attribute is removed and before anything is located or written, so a refusal changes nothing.

Two checks are needed. An audio encode set is only valid when its `Encode` child matches an entry of the camera's `AudioCap` `CapList` in the 1031 block. Entries are `;`-separated, with comma fields of name, two unused fields, rate in kHz and bit rate in kbit/s. The set carries Hz and bit/s, so I compare against the fields times 1000 as strings. Entries with fewer than five fields or an empty name are skipped; a trailing `;` yields no entry at all. A missing `Encode` or a missing 1031 block refuses the set. The record block is only ever set whole. A text lacking any of its eight children (`Common`, the schedule, motion, input and link-down record or capture entries) looks like a cut set and is refused.

Video encode (523) and the privacy mask (529) need more than a row. Encode is checked against the stream list and written into both 501 and 500. The mask keeps whole numbers only, in 500's `Video/Mask`. Both get their own functions, dispatched before the generic row lookup so the table never sees them. Reading 501 also changes. For an IPC, `configReplyText` answers with `composeVideoBlock`, and a get of 501 for IPC type 100 is answered with the composed block, which carries that type's standard-definition capture fields.

Day and night mode (1046) is a system control, not a set. It accepts only `DayMode` or `NightMode`, answers anything else with the failure type, and keeps the choice as a small `DayNightMode` block under 1046, so `config <dev> 1046` shows it. Unparseable text is left to the caller, as the other cases do.

Tests should pin these down. A refused set leaves its block unchanged: an unlisted audio rate, a record text missing one element, and an encode value outside the stream list. A nested path is created when the block lacks it. After saving, reopening the page shows the saved values and the camera's 501 and 500 agree. The page-tree expectations for the full and bare cameras now include the Media Setup and Alarm Setup groups, and those need updating.